The details window cannot be driven from GUI tests. Tests have no way to reach its two buttons (sync selected files, close) or its header and status labels. Also, once the window is unloaded, the next request for a details view can still get the old, dying window when it should open a fresh one. Tests need to press the buttons, read the labels, and reopen the view reliably.

frmDetails already gives access to its two lists through lvw(index), which maps index 0 to the first list and anything else to the second. The buttons and labels in m_controls have no accessor like that. I'll add cmd(index), which maps 0 to the sync button and any other value to close. I'll add lbl(index), which clamps the index into 0..2: 0 and 1 are the folder headers and 2 is the status line. An index out of range then lands on a real control and never reads past the array. This follows the lvw pattern and doesn't expose the whole Controls struct. The header file needs a forward declaration of QPushButton and a comment giving the index meanings.

Unload() sets m_unloaded, but g_instance still points at the window until it is deleted later. I'll clear g_instance there, and only if it still points to this window, so a newer instance is never cleared. The message-box answering helper should move into a shared test support file so the details tests can use it too. A test should unload the window, open the view again, and check that a different window comes up. It should also click cmd(1) and read lbl(2).